When a temperature is out of range, the Flow window's message states the limits converted into the unit shown. That conversion can give a limit a user cannot actually enter. In K, -30..100 degC is 243.15..373.15, and rounding the maximum to one decimal gives 373.2, which is above 100 degC and is refused. Every limit a message states should be a value the field accepts, in K, degR and degF alike. The Flow window needs a test that guards this.

The rounding fix for the stated limits belongs in the shared unit control, and its own cases are pinned in that control's tests. The Flow window still needs a test that holds the fix on the real form. I plan to reuse a shared fixture, vrx::testing::StatedLimitsTest, templated on the host, and derive FlowLimits from it with FlowHost. It takes the temperature's controls (EdtT, BtnT, sbtnCalc, EdtRes_Q) and one row per unit. Each row has the unit's item, a value just past the top to trigger the message, the message text expected, and the two stated limits converted back to degC. It also takes the engine's expected flow as a function of the temperature and a tolerance. The Pixels include moves from "testing" to "testkit" as part of the same header reshuffle.

The cases come from -30..100 degC. In K the message states 243.2 ~ 373.1, and 373.1 is chosen because 373.2 lies above the limit. In degR (×1.8) the range is 437.67..671.67, stated as 437.7 ~ 671.6. In degF the range is exactly -22..212, so it is stated unrounded and maps back to -30 and 100. The trigger values are 374, 672 and 213. After typing each stated limit, the test checks that the result matches FlowThrough(1, 0.3, 0.5, 0.3, tC) within 0.0005 + 1e-9. This proves each limit is accepted and is calculated at the temperature it names, not one nudged back to the boundary. The gas window gets the same test for its -50..200 degC limits.